Several server test files each carry their own copy of the same login-and-choose-context helper: the tables tests, packages, catalog, and the print tests, where it is called `computer`. Keeping these copies in step is error-prone. The tests should share one helper so that the login flow is defined in a single place.

Today the tables test file defines its own `working_client(email, port)`. It creates a `Client`, posts to `/auth/business/login` with the demo password "demo-sifre-123" and `remember` true, and takes the first restaurant from the session. It takes that restaurant's first branch id, or null when there are no branches, and posts both to `/auth/business/context`. Both posts check for status 200. The packages and catalog files define the same function, differing only in `auto` versus `const json`. The print helpers call theirs `computer`. One shared `inline` definition in the common test header, placed after `Client` and before `ServerFixture`, removes all of these copies.

I choose the name `working_client` over `computer` because more callers already use it. That means every `computer(...)` call in the print claim and print queue tests, including the `kOtherOwner` calls, has to be renamed. The shared version must be `inline` because the header is included in several translation units. The behaviour stays the same, so the existing tests should still pass unchanged. Any remaining local copy in an anonymous namespace would probably cause an ambiguous call, so I need to check other test files for leftover definitions.